The download link in the software-update card should show its full address as a tooltip whenever the pointer is over it, including while the mouse button is held down on it, and the tooltip should be exactly as wide as the address. It should disappear once the pointer leaves. The link should keep its underline on hover and still open on click.

Right now `download_link` draws the text with `label`, then fakes a clickable region over the same rectangle. It only calls `ImGui::KeepAliveID` and `ButtonBehavior`, so the link is never registered as an ImGui item of its own. The tooltip is opened by hand with `BeginTooltip`/`text_item`/`EndTooltip` inside the `hovered` branch. So whether it shows depends entirely on what `ButtonBehavior` reports for an id that was never added. The last-item state still belongs to the text label, not the link. That is probably why the tooltip is unreliable, especially while the link is pressed. Its sizing also comes from `text_item` rather than a plain tooltip.

I'll make the link a real item with `ImGui::ItemAdd(r, id)` and return false early when it is clipped. Then I'll drop the hand-built tooltip in favour of the shared `tooltip_if_hovered` helper from the widget helpers header, so the link behaves like other widgets. The underline and hand cursor stay tied to `hovered`. A test should hover the link and check that the tooltip window exists and its content width equals `CalcTextSize(url).x`. It should also check the tooltip is still there while pressed, and gone after the pointer moves off.